FindWindow and EnumWindows only see windows made by the current process. On a real desktop they also see the top-level windows of the user's other programs. Code that looks for another running instance by class or caption, or checks whether such a window is visible or minimized, therefore never finds anything.

The top-level windows of the user's other processes (those meeting in the same folder of endpoints) should be found and walked too, after this process's own. Callers should be able to read their class, caption, show state and owning process, including through GetWindowThreadProcessId. Those windows stay read-only from here: messages, showing and destroying treat them as unknown handles.

Today every window call in this file goes through the per-process table, `S().windows`, under `S().mu`. FindWindow walks `LiveWindows()` and matches class and caption, and EnumWindows walks the same list. IsWindow, GetWindowCaption, GetWindowClassName, IsWindowVisible, IsIconic and IsZoomed all look up that table. No window of any other process can reach these calls, and there is no call that reports which process a window belongs to.

I plan to have each process publish a snapshot of its own top-level windows and have the readers consult the other processes' snapshots. The other approach would be to ask the other process at read time. That would make every IsWindowVisible a round trip, and it would depend on the other process being responsive. A published snapshot keeps reads local and cheap. It also matches the contract I want to document: a foreign window reflects its state "as it is now" and stops existing once it or its process is gone. The snapshot holds only what readers need: handle, process id (I pass 0 and expect the publishing side to fill in its own id, though that needs checking), thread id, visible, minimized, maximized, class name and caption. It skips windows marked `destroying` and anything with `WS_CHILD`, and it is sorted by handle so it comes out the same every time.

The snapshot must be republished wherever a published field of a top-level window changes. That covers both creation paths (`CreateWindowHandle` and `CreateWindowWithProc`), DestroyWindow, SetWindowCaption, ShowWindow, SetWindowLong with `GWL_STYLE`, and SetWindowPos when it carries `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. The builder locks `S().mu` itself, so publishing must always happen after the lock is released, never inside it. Several functions have to be restructured for this:
- SetWindowCaption gets an inner scope around the lock.
- ShowWindow holds its lock across many returns, so I move its body into `ShowWindowHere` and publish from a thin wrapper.
- SetWindowLong returns from inside a switch under a `lock_guard`, so I declare a small object with a destructor before the guard. Because destruction runs in reverse order, it fires after the lock is gone.
- DestroyWindow records `topLevel` while it still has the entry and publishes after the erase.

On the read side, the attribute readers first check `IsOtherHandle`. For a foreign handle they answer from `Lookup`, giving FALSE or an empty string once the window has vanished. IsZoomed keeps the local rule that a minimized window is not zoomed. FindWindow shares one matching lambda between local and foreign windows, so the class and caption rules cannot drift apart, and it prefers this process's own windows. EnumWindows visits foreign windows after local ones. The new GetWindowThreadProcessId reports the current process id and the thread for local windows, the published ids for foreign ones, and zeros for unknown handles.

Everything that drives a window still looks only in `S().windows`. A foreign handle is therefore an unknown handle there: ShowWindowHere returns FALSE, IsTopLevel is false, and nothing is published. GetWindowThreadId keeps answering 0 for a foreign window, and the header should say so. The header also needs the new documentation and the declaration of GetWindowThreadProcessId.

Tests need two processes sharing an endpoint folder. They should check that:
- FindWindow by caption finds the other process's window.
- Caption, hide, minimize and maximize changes show through.
- IsWindow turns FALSE after DestroyWindow and after the other process exits.
- Child windows and style changes on children never appear.
- GetWindowThreadProcessId returns the other process's id.
- SendMessage and ShowWindow on a foreign handle do nothing.